Today RtlQueryRegistryValues handles only the simple direct-query cases. Callers that pass query routines need the full Windows behaviour, and they don't get it. That behaviour covers REG_EXPAND_SZ expansion from the supplied environment block, REG_MULTI_SZ delivered one string at a time, enumerating every value of a key, moving into a subkey and back, deleting delivered values, and stopping on a routine's failure. Direct queries should also accept a positive-sized buffer and whole REG_MULTI_SZ values under NOEXPAND. Drivers depend on these semantics.

The header comment describes direct queries only. A REG_DWORD goes into a ULONG, a string goes into a UNICODE_STRING, and other data goes into a buffer whose first LONG is the negated size. Absent values are handled through REQUIRED and defaults, and an absent key gives STATUS_OBJECT_NAME_NOT_FOUND. Nothing says what happens for entries with a QueryRoutine, yet the signature already takes an `environment` argument. That argument only matters for expanding REG_EXPAND_SZ, so the routine path is probably incomplete and needs filling in. The direct-buffer case needs widening too. A positive first LONG means the buffer has room for the length and type ahead of the data. A REG_MULTI_SZ can only be copied whole, with NOEXPAND.

I'll implement these in the function itself and document them here rather than leave callers to split values themselves. Expansion reads "NAME=VALUE" strings from the block, and unknown names stay as written. A name-less entry with a routine enumerates every value. SUBKEY is relative to the starting key, not to the previous subkey, and TOPKEY returns to it. DELETE removes a value only after it is delivered. A routine's failure status ends the whole query and is returned. Tests should cover each of these rules, including the relative SUBKEY and the positive-size buffer layout.